On the recorded flight, the terminal frame encoder writes too many bytes per changed cell. In truecolor in particular, almost every changed cell seems to carry its own colour code, and each of those costs some 20 bytes. The busy frames, with about 370 changed cells each, should stay cheap in both palette and truecolor modes. This matters because output size limits how smoothly the animation plays over a terminal link.

The existing test WritesOnlyWhatChanged checks a single row. It only asserts that a run of one colour produces one colour code. Nothing measures the cost over a realistic sequence. My guess is that across the recorded flight the encoder falls back to a cursor move or a fresh colour code for most changed cells, and that would make truecolor output balloon. The fix in the encoder probably needs to do two things. First, it should skip the explicit move when the next changed cell follows directly on the cursor. Second, it should reuse the current colour state across neighbouring cells instead of re-emitting it. I still need to look at how the encoder tracks cursor position and the active colour between cells.

To pin the behaviour down, I'll add a test over all 32 recorded frames in both ColourMode::ansi16 and ColourMode::truecolor. Each mode gets a fresh 80×50 encoder primed with frame 0. I count changed cells by comparing visibleCell between consecutive frames. I assert that more than 300 changed per frame on average, so the test can't pass trivially on a sparse recording. Then I require total bytes to be under 12 per changed cell. That bound leaves room for a 3-byte glyph plus moves, but it is well below one colour code per cell.